The printf engine now calls each "%..." piece in a format string a directive. The randomized sweep test that checks it against snprintf still says "conversion specification" and "spec" in its comments and local names. With two words for one idea, readers have to translate between the engine and its tests, and "spec" is also used loosely elsewhere for unrelated text, such as panel descriptions on the command line. The sweep test should use the same vocabulary as the engine. What it tests, and how it behaves, must not change.

The sweep test builds random format pieces. It starts each one with a '%'. It then adds up to three flags drawn from "-+ #0", an optional width (a star or a number) and an optional precision (".*", a bare '.', or '.' with digits). That work happens in RandomSpecStart, which fills a Stars record for any star arguments. SweepIntegers and the Doubles test append a length and a conversion letter, and TruncatedOutput appends "d". Surround then wraps the result in short text, sometimes "%%". Each result is compared with snprintf. Throughout, the piece is held in a local called spec, and the header comment calls the generated pieces "conversion specifications".

The engine side is being moved to "directive". Its struct becomes Directive. Its helpers, FillFor, PadBefore, PadAfter, ZeroFill, PutField and ReadFlags, take a directive parameter. Its section banner and its comment on conversion == 0 also say directive. If the test keeps saying spec, it becomes the one place that still uses the old term for the same thing. The command-line panel parser is dropping "spec" for a different reason: ApplyPanelSpec becomes ApplyPanelText, because that text describes a panel, not a printf piece. After both changes, "directive" means exactly one thing across these files.

I could follow the C standard's wording and write "conversion specification" in full everywhere. That is accurate, but it is long, and it no longer matches the engine's type name. I could also leave the test alone, since nothing depends on local names. But a test is where a reader checks what the engine promises, so its words should match the engine's. I will rename every local spec to directive. That covers RandomSpecStart's accumulator, Surround's parameter, the locals in SweepIntegers, Doubles and TruncatedOutput, and the header comment and the comment above TruncatedOutput. The function name RandomSpecStart still says "Spec" after this. Its callers sit in this file, so renaming it would be simple, but I will keep this change to locals and comments and note the name as something to revisit.

All of these are local identifiers and comments, so there is no behavior to break. One edge is layout. In SweepIntegers the expression runs over two lines, and the continuation is aligned under the initializer. The longer name shifts that alignment, so I will re-indent the second line to keep the formatter quiet. The Doubles initializer already breaks after the '=' sign, so only the name changes there. Surround's parameter is a const reference, and renaming it affects no caller.

Other places need a look. Any other test or header comment that still says "specification" for a printf piece should change too. So should anything that still refers to ApplyPanelSpec. I will search the project for both words rather than assume the engine, the command-line parser and this test are the only users. The rename of the engine struct must also be complete, or the build will show it.

Nothing new needs pinning down in tests. The sweep is seeded, and the renaming touches none of the calls to Below or OneIn, so each test draws the same cases in the same order as before. Each test must still finish with sweep.failures equal to zero. TruncatedOutput must still skip cases with stars and compare truncation and the terminator with snprintf across capacities below 40. If the suite builds and passes unchanged, the work is done.